Every message that carries extra headers needs its own heap allocation for the list that holds them, and that list is freed in the destructor. Received messages almost always have a few such headers, so parsing pays an extra allocation and free per message. The extra-header list should live inside the event object instead. Callers must keep seeing a null pointer until the message has extra headers.

Today CSipEvt keeps a SipHeaderList* m_pExtraHeaders that starts null. It is allocated with new in two places. AddExtraHeaders allocates it on the first append. ParseHeader allocates it when it meets a header it does not recognise, and also reserves 3 entries there. The destructor deletes it. Because most received messages have at least one unknown header, that is one more block per message on the parsing path. I can embed a SipHeaderList member, m_ExtraStore, in the class. A small ExtraHeaders() accessor then points m_pExtraHeaders at it on first use. This needs the header to include SipHeaderList.h instead of forward-declaring the class.

I keep the pointer instead of replacing it with the member directly. Other code probably tests m_pExtraHeaders for null to mean "no extra headers", so that meaning must stay the same. Both allocation sites go through ExtraHeaders(). ParseHeader still reserves 3 only on the first unknown header. The destructor must stop deleting the pointer, because it now points into the object itself. One case still needs a look: if CSipEvt is ever copied or assigned, a copied pointer would point at the other object's store. Tests should check that an event with no extra headers keeps a null pointer, and that parsed and appended headers still come through.